When the panel itself is rendered, each worm should appear in the colour for its state: ordinary worms grey, audible ones yellow and frozen ones blue. Worm positions and sizes are tested today, but nothing checks that the panel actually shows those state colours.

The panel lays its worms out in a grid, and the existing tests only check geometry: sizes such as 80×80 and positions such as (84, 84) for the sixth worm of a four-by-four grid. A worm can paint itself through PaintTo with a caller's QPainter, but whether the panel widget's own rendering puts those colours on screen is not pinned down. I want a test that grabs the whole panel with grab().toImage() and reads pixels back. For a two-by-two grid, worm 0 stays default, worm 1 is set audible and worm 2 frozen, and I expect grey (128,128,128), yellow (255,255,0) and blue (0,0,255). That needs QImage included.

Having the panel drive every worm through a single painter is probably cheaper than treating each worm as a separate widget. But then one worm's pen, brush or antialiasing could leak into the next. So PaintTo has to leave the caller's painter as it found it, and a companion worm test checks exactly that. I sample one pixel in from each worm's left edge at half height, which should fall inside the body and away from the gap between cells.